The bulk-query part of the database API benchmark is not a fair comparison. Its floor statements end in ORDER BY on the WSN, so SQLite walks the wells in WSN order instead of using the date index that the library reads. The library/floor ratio therefore measures two different access paths, not the library's overhead. The floors should return the same rows through the same index the library uses, in the same order. The benchmark should check that this holds and treat any difference as a mismatch, like a wrong answer. The stated goal ratio should be defined once, not retyped in the summary line.

Today the bulk section times three library calls, SVDBQueryDateChanged(5, 0, ...) and SVDBQueryDataModifiedByDate for kinds 1 and 2. Each is compared against one SQL statement with an ORDER BY on wsn. The bulk branch of a dated-table scan (the query, then SVDBGetDateChanged for each returned well) is compared against a join statement that is also ordered by d.wsn. The results must match, and a mismatch exits with status 1. Nothing checks that both sides read the data the same way. The ORDER BY pushes SQLite to walk the wells in WSN order rather than range-scan the date index the library's statement uses. So the floor can be faster or slower for reasons that have nothing to do with library overhead.

I will drop the ORDER BY and select the date with the WSN, so the statement's shape matches what the library runs. The sorting then happens in memory: std::sort on floorOut and on floorRows inside the timed floor loop. That matches the library, which sorts the WSNs itself. For the branch, floorRows holds (wsn, date) pairs, so the sort orders by WSN first, and the comparison with libRows stays a plain equality. Putting the sort inside the timed region keeps the floor honest, because the library pays for its sort too.

Asserting "same index" in a comment is not enough, so I want a check. query_plans.h provides the pieces. NoteConnectionsFromNowOn has to be called before KOVRA_Init and KOVRA_Open so the library's own connection is recorded in g_opened. PlansOfLibraryCall runs a call on those connections and returns the plans of the statements the library ran, each with its SQL. QueryPlan gives the EXPLAIN QUERY PLAN text for the floor statement. A small samePlan lambda clears g_opened, calls lib.Begin(), and snapshots the connections. The library is reopened before timed runs, so the connection may probably only open lazily at that point. The lambda then collects the library's plans and ends the read. It gets the floor's plan inside its own Begin/End, and accepts the pair if any library plan equals the floor plan exactly. Otherwise it prints the floor plan, every library plan with its statement, and a hint when no connection was seen opening, then sets mismatch. Exact string equality is strict, but that is the point: a floor using a different index or a temp B-tree must fail.

The join text is now shared between the date-changed bulk query and the branch, so I make it one datesSql constant. I also turn the branch body into a lambda, which the plan check and the timed loop both call. I hoist the out buffer above the bulk loop so the plan check can use it. kGoal holds 1.5 and feeds the summary printf, so the goal is written once. The header comment and the section title should say the floors read through the same index.

One edge case: the floor reads only column 0 in the three single-query floors, although the statements now also return the date. That is fine, since the extra column exists only to match the library's plan. Another: if the library uses several statements for a call (the branch issues many SVDBGetDateChanged reads), only one of its plans has to match, so I compare against all of them. The scan-core benchmark's header pass probably needs the same treatment. Its floor should also become a ranged read sorted in memory.

To verify, run the benchmark and confirm each bulk entry prints a "plan of" line and a ratio. Then put an ORDER BY back into a floor and check that it reports a plan mismatch and exits 1 without ratios.